While connected, there is no way to read the amplifier's whole live state a second time and check it against the model. Users want a verify command that does this and reports differences, with progress shown during the read, so they can trust what the device holds.

Today ReadLiveState is only run as part of the connection's first read. It sends each request of the plan and waits for the reply, and the replies fill the model. Once the connection is up, the device link runs a queue of outgoing writes. If I call ReadLiveState again with that queue still running, queued writes and read requests may interleave on the link, and replies can come back mixed up. So the new entry point, ReadLiveStateAgain, holds a QueueOff guard for the whole read. My understanding is that QueueOff first sends whatever was already queued and turns the queue back on when it goes out of scope, but I still need to check that.

I reuse ReadLiveState rather than write a second request sequence, so the two reads cannot drift apart. Both functions take an optional progress callback. StateReadRequests gives the total for a progress bar. A test should check two things. First, that StateReadRequests matches the number of requests actually sent for plans with different band counts, including zero and negative counts. Second, that the queue is back on after the read, whether it ends normally or stops early.